The order sheet is drawn from the printable area's top-left, so where it lands on the paper depends on each printer's margins, and a printer with larger margins can clip it. Long catalogue names are shrunk below 8 points. The sheet should sit at the same place on every printer and in the PDF, clear of any printer's margins. Text should print at 8 points or larger, and the row count should stay the same.

At the moment, printToPrinter reads the printer's minimum margins and passes them to printOnDevice as the origin. printToPdf passes no origin. The same sheet therefore lands at different places, and nothing keeps it inside what a wide-margin printer can reach. The sheet is laid out 192 mm wide from 6 mm in. At full size it cannot sit inside a shared inset on A4. So I will draw from the paper's corner and scale the whole layout down by Zoom, which I derive from PaperForm::PageWidth, Inset and SheetWidth. The SheetPrinter origin is shifted across by Inset minus SheetLeft times Zoom and down by Inset. Zoom shrinks the print too, but the comment says the print keeps its sizes, which I take to mean SheetPrinter's zoom leaves point sizes as they are. That needs a check. Rows keep their number, and the fixed row heights stay in layout millimetres.

The narrowing through fittingSize goes. A long name is now cut with an ellipsis at PaperForm::SmallestPoints. The PDF setup moves to A4Pdf::Write, and the date text probably goes through PaperForm as well. The tests have to map poppler's word boxes and pixel lookups back into sheet millimetres through Zoom and Inset. They should pin down that names are at least 8 points tall, that names end in "..." inside their cell, and that prices stay readable.